The two folded_multiply calls in hash_long_text sit on single lines that run well past the line width the rest of the code keeps to. That makes them hard to read and review. Wrap them so they fit, with behaviour unchanged.

hash_long_text walks the text in 16-byte steps while pos + 16 is less than text.size(). At each step it folds two loaded words, XORed with words[0] and with running, into running. It then does one more fold on the final 16 bytes starting at text.size() - 16, and finishes by mixing in words[2], words[3] and the length. Both fold calls are written as one long line each, well past the width used around them. The need here is purely about layout, not correctness.

I'll break each call after its first argument and align the second argument under the opening parenthesis, which is probably what the project's formatter produces. I'm not renaming anything, pulling the loads into locals, or reordering the XORs. Any of those risks a subtle change to the hash. Since tokens and evaluation stay identical, existing hash tests should pass untouched. A check that known inputs still yield the same outputs, ideally lengths around the 16-byte boundary, would confirm it.